With the Transform tool active, changing the selection by Select All (Ctrl+A or the Edit menu), Escape or a number key leaves the transform frame where it was, around the old selection. A drag inside that stale frame then moves corners the frame does not surround. The frame should always surround what a drag would move. After Select All, a drag should move every slice by the same step as one undoable edit. A drag blocked by the frame's edge should change nothing and should not mark the project as modified.

Right now TransformAgent gathers its frame in rebuildFrame only when m_dirty is set. paintTopLayer checks that flag, but nothing notices when the canvas's editSelection changes through Select All, Escape or a number key. The frame therefore goes on framing the old points. I will record the selection and the focused item/point that the frame was gathered from. A cheap comparison before painting and on mouseMove then rebuilds the frame when they differ. I prefer this to hooking every action that changes the selection, because those actions live elsewhere and more may come. The check has to skip a gesture in progress (canvas->dragging with an active handle), so that the points the drag started from stay put. Storing PointRef needs canvasitem.h in the header.

On a 3×3 grid at the frame's edges there is a second problem. When the frame's edge blocks a move, the bisection still returns a tiny leftover step, and writing the corners back through canvas units changes them by rounding. So offsetWithinFrame should treat a remainder below a small pixel threshold as no move, and applyPointOffset should return early on a null offset. The test should check several cases. After Select All, a drag moves every slice by one step, and that step is a single undo. A grid with points kept inside the frame stays unchanged, takes no undo step and stays saved.